When the lane is heard in 3D on headphones, the ball, the gutter ball and the pins carry no sense of depth. The roll only sweeps left to right and fades, and the pinfall sounds no farther off than the bowler's hand. The ball should be heard leaving the bowler about a metre away and travelling down the lane to the pins, which stand 18 m from the foul line. The gutter ball should travel the same way, and the pins should sound out at the far end. Stereo play should be unchanged.

Right now PlayRollSound loops while the roll clip is playing and moves it only by pan and volume. PlayGutterBall steps its clip every two ticks of silence and drifts the pan. PlayPinfallAndCrowd starts the pin clip on the ball's slot, sets a pan from PinDeckPan, and throws away the result. None of them says how far away the sound is. The sound buffer can now take a stage and a distance, so the lane sounds need to give a distance that grows as the ball rolls.

I'll write one helper that turns a tick count into metres. It starts at 1 m and grows in a straight line to the lane's 18 m over the glide's thirty ticks. The tick is clamped with std::min, so a long clip that glides on past the pin deck stays at the pins and doesn't go beyond them. The roll loop keeps its own counter, starting at 1, and sets the distance before it reads pan and volume. The gutter ball already counts steps of two ticks of silence each, so I pass twice its count to keep it on the same clock as the roll. For the pins I keep the clip StartOn returns, and only if it is non-null do I set it at the full 18 m. A failed load then stays as harmless as it is today.

Stereo is left alone: the base SoundBuffer ignores SetDistance, and the OpenAL buffer only uses distance in HRTF mode for clips staged on the lane. Setting the Lane stage on these clips probably happens where the engine loads the ball slot, and that still needs a look. The traced wrapper has to forward the new calls. A test should check that the helper gives 1 m at tick 0, 18 m at tick 30 and still 18 m after that. It should also check that a traced roll records rising distances and that the pins get 18.